This file drifts from the project's formatting style. Some lines run past the line-length limit, such as the early return for wiping in `outside` and the `mkdirat` fallback in `open_own_data_folder`. Meanwhile, the root-prefix check in `open_own_data_folder` is split over two lines even though it fits on one. I want the file to match the formatter's output so diffs stay small and review noise drops. Behaviour must not change.

Today `outside` puts the wipe-specific refusal on one over-long line. `open_own_data_folder` does the same with the `mkdirat` call that creates missing parents and returns `CommandError::io_errno(errno)`. The comparison of `words` against `root_words` using `std::equal` is broken across two lines although it fits within the limit. None of this is wrong in behaviour, only inconsistent with the formatter. I reformat only and change no logic. The over-long single-statement `if`s get their return moved onto an indented next line, without braces. The split condition is joined onto one line. I keep the `mkdirat` error path as written, so `errno` is still read right after the failed call and before `open_below` runs again. Only whitespace changes, so the order of evaluation stays the same.

The nearby files get the same treatment: wrapped signatures and sorted includes. I leave the purge code's new symlink handling to its own file and do not touch refusal wording here. There is no new behaviour to test. The existing tests for refusing folders outside `paths.profiles_root`, for the wipe message, and for creating parents with `make_parents` should pass unchanged. Running the formatter in check mode should then report the file clean.